Number texts use program-wide separators that are set once from the system locale, so their formatting depends on hidden global state. The noise statistics, spectrum summary and event texts should instead format numbers with separators handed to them by their caller. That way each window or analyzer, and each test, controls its own output without touching shared settings.

Today FormatNoiseStats and ComputeNoiseStats take only the numbers. Their lambda calls FormatN(value, 2), which probably uses the separators that UseProgramNumberSeparators sets globally. This header also includes analysis_state.h, but only for NoiseAccumulators. The analysis state now gains includes of its own, noise_stats.h among them. So I move NoiseAccumulators into noise_stats.h and drop the analysis_state.h include. That keeps the dependency pointing one way and avoids a cycle. I include number_format.h in its place, for NumberSeparators.

Both functions get a trailing const NumberSeparators& parameter that defaults to {}. Existing callers and tests keep compiling, and the default presumably gives the plain "." format. The lambda captures sep and passes it to FormatN. The same pattern extends to SummaryLine, EvaluateSpectrum and the EventTexts functions. CompleteNoiseBlock passes st.Settings.separators. TForm1 holds its own copy, filled probably from ProgramNumberSeparators(). The undefined text for NaN values must not be affected. A test should show that a non-default thousands separator shows up in large values and that the default output stays as before.